The Program object is one flat bag of fields. Board and game state such as BoardGrid, PieceState, NextLevel, CursorCell and CommandCode sit next to the Expert-mode clock and state and the dialog text lines. Nothing shows which part of the program owns which field, and any code can reach every field at the same level.

The wanted outcome is to group these fields by concern: the game model, the expert timer and state, and the dialog text. Behaviour must not change, and the editor test helpers must keep working against the regrouped state.

Today the editor test helpers reach straight into Program. ScriptedMenu sets CommandCode on a key and calls ResetBoard and DrawBoard with PlayRow and PlayCol. ScriptedExpertEnd clears ExpertState and writes TextLines[1]. CountdownClock decrements the atomic TimeLeft and sets ExpertState to 100 once it drops below 1. EditorRun reads and writes PieceState, LevelCell, NextLevel, PieceCount, PieceLetter, BoardGrid, BoardHeight and BoardWidth directly on the Program. All of these are top-level members, which is the root of the problem. The board model, the Expert clock and the dialog buffer are mixed together with the console and screen handles (con, scr) and the seams table.

I am splitting the state into three sub-objects reached as g.model, g.expert and g.dialog. Board geometry, pieces, cursor, command code, level bookkeeping and points go into model. ExpertState and TimeLeft go into expert. TextLines goes into dialog. The code already reads as if these concerns were separate, for example ExpertReturnDue in the editor and the dialog helpers. One option would be accessor functions on Program, but that grows the interface without making ownership any clearer. Plain nested aggregates keep every access a direct member reference, so the change is a mechanical rename with no change in behaviour. con, scr and seams stay where they are, because they are services rather than state, and the test hooks keep using p.seams.ShowClock and g.con.WaitKey unchanged.

Two details need care. First, TimeLeft is atomic, so moving it inside expert must keep its type and its fetch_sub and load calls. The countdown threshold stays "below 1", which flips ExpertState to 100. Second, ScriptedExpertEnd writes TextLines[1], so dialog.TextLines must be at least as large as it was before. A pure move keeps that, but it is worth a check.

Other spots to watch in this file are the array indexing and casts. LevelCell is indexed by NextLevel, and CursorCell is still cast to int16_t from the anchor. The Board helper indexes BoardGrid by r * BoardWidth + c over BoardHeight + 2 rows. The Screen helper slices the fore map starting at PlayRow + r - 1 and PlayCol - 1, 2 * BoardWidth columns wide. All of these stay numerically identical, with only the path to each field changing.

This one file is not the whole change. The editor session code (WaitForKey, PlaceStartingCursor, WatchHandSolved, DeleteKey, PageSolution), the piece-key handling (Lift, RecordPlacement, PayPlacementPoints, MoveCursorForA) and the board setup (DrawRandomShape, OpenCross) all have to move to the same paths, including HoleCell, CrossRow, CrossCol, GameId, LastCell, ShapeSteps, HandSolved, Points and the solution counters. The Program definition itself needs the new groups, and anything else that touches these fields, such as save and load code or the solver if they exist, probably needs a look too.

For tests, the existing editor scenarios are the pin. Placing pieces with Put should still fill the expected Board rows and the matching screen slice. PiecesOnBoard must report the same letters in piece order. The countdown must end an Expert edit once time runs out. The 'r' key in ScriptedMenu must reset the board and leave CommandCode at 10. If all of these pass unchanged once the paths are updated, the regrouping has kept behaviour intact.